Our benchmarks no longer measure what the register store really costs. The decode benchmark drives the decoder straight into a bare register image, bypassing the store, and the session receive benchmark never hands replies to the store, as the window and console do. The store now holds replies until a cell is read, so neither figure shows the real price of a reply arriving or of a page or print reading every cell. I want benchmarks that go through the store on both paths, with each reply's values differing from the last, so the numbers track real use.

Right now BM_SessionJudge runs a CommSession over a whole 125-register reply, with the log paused (arg 0) or scrolling (1), and nothing is connected to registerReplyAccepted. BM_DecodeRegisters builds a FormatStore, copies the prepared packet formats each iteration and calls DecodeRegistersTo into a standalone RegisterImage, with ClobberMemory to keep it honest. The main function is the stock BENCHMARK_MAIN.

The store's reply handling is changing: onRegisterReply now keeps the bytes and register count, decoding a pending reply first only when the new one is shorter, and decoding happens in settle when a cell of that packet is read or changed. That makes the old decode benchmark misleading twice over. It measures a path the program no longer takes on arrival, and it tells us nothing about the cost of a reader such as a print of every reply or a visible page, which now pays for the decode. The session benchmark also leaves out whatever the store adds per accepted reply, which is the figure the deferral is meant to bring down.

So I'll add arg 2 to BM_SessionJudge: log paused, with the session's registerReplyAccepted connected to a RegisterStore's onRegisterReply. The scrolling flag becomes range == 1 rather than != 0, so arg 2 doesn't scroll and its only difference from arg 0 is the store. The check that receivedPackets equals the iteration count stays. For BM_DecodeRegisters I'll drive a RegisterStore. Each iteration hands it the reply and then reads valueUtf8 for all 125 cells, summing the lengths and passing the total to DoNotOptimize. The mixed-format variant sets formats through the store's setCellFormat, not on a bare FormatStore. A separate decode-only benchmark would also be possible, but it would keep measuring something no caller does.

One edge case matters here. If every iteration sent identical bytes, the benchmark might measure a store that writes the same texts over and over, which isn't what the link delivers. I'll bump byte 1 of the data each iteration, the low byte of register 0, letting the char wrap, so each reply's values differ from the last. The store keeps a shared copy of the QByteArray, so writing into data probably detaches it and costs a 250-byte copy per iteration. That is small, and close to what the session does anyway when it builds a new array per reply.

The store's change signal is coalesced on timers, so a QCoreApplication has to exist before any store is built. I'll replace BENCHMARK_MAIN with my own main that creates the application and then does what the macro does: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown. The RegisterStore.h and QCoreApplication includes go in with it. The event loop never runs, so the coalesced flush should not show up in the timings. Nothing else in this file has to change.

Correctness of the deferral belongs in the store's tests, not here. A test should hold that a store read only at the end of any sequence shows the same values and format codes as one read after every step. The sequences should cover shorter and longer replies, 32-bit formats that mark the next cell, bit replies, typed values, menu format choices and label rebuilds. The benchmarks only need to keep the accepted-reply count check and have each read consume real decoded text.